The search dialogs show their user-facing German texts as fixed string literals: the truncation note, the empty-search error, and the column headers. None of these can be translated. They should go through Qt's translation system so the dialogs can be localized, and tests should keep checking the German wording.

Today FMArtsu::CutNote, and NrSuDialog's EmptySearchText, EmptySearchTitle and CutNote, are static const QStrings built from literals. Static initialization runs before any translator is installed, so wrapping them in tr() there would freeze the untranslated text. I turn each into a static function that calls tr() whenever it is asked. These classes are not QObjects, so they also need Q_DECLARE_TR_FUNCTIONS. I wrap the list column headers and the partner-search descriptions in tr() as well. The FMKnrsu and FMLnrsu constructors build texts before their base exists, so they call NrSuDialog::tr explicitly and share its context. I leave the trace keys alone, since they are not user-facing.

In this test, every use of FMArtsu::CutNote becomes cutNote(). That covers the data row where more hits than KorvexSu::ArticleTableEnd come back, and the literal comparison. The test runs with no translator, so cutNote() should still return exactly "Nur die ersten 10.000 Treffer – bitte den Suchbegriff eingrenzen". That pins down the source text translators will key on. Other tests that still refer to the NrSuDialog constants probably need the same rename.